Customer numbers on the project page can land in the wrong project. I pick a customer with F3 in "Kunde" and save. Then I follow the running stamp's link in the status bar to another project while the focus is still in that field. When I tab out and go back to the list, the other project can end up with a customer I never chose for it. The edit must show the project it is on, and leaving it must write nothing there. Separately, after saving a customer the list should show the new customer at once, not only after F5.

There are two bugs here. Both live in how the "Kunde" edit (CustomerEdit) and the project list follow the current row, and I want both pinned in the ERP-link tests before touching the window code. The first is a stale value. The customer edit probably keeps its own text or a pending number and commits it when editing finishes. If the current project changes underneath it without the focus moving, because the status bar link jumps to another ZP_ID, that pending number still belongs to the old row. The next Tab then writes it into the new one. The fix has to tie the edit's content to the row it was filled from. When the current project changes, the edit should show that project's customer, and a later focus-out with unchanged text should change nothing.

To reproduce it faithfully, the test needs a second project with a running stamp for user 1. Only then does StatusPanel[3] carry a link with its project number, 000008. I insert the project, the employee assignment and an open 'P' stamp, then open m_project, focus the edit and answer the pick with 501 so F3 yields 70001. After btnSave, KUN_NUM of m_project must be 70001 and the edit must still have focus. That precondition is the whole point: the bug only shows when the focus survives the jump.

Clicking the link is awkward, because I do not know where in the label the link text sits. Rather than compute font metrics, I step across the panel from the right edge in small steps. I stop as soon as CurrentProjectId() equals the second project, then compare it, so a miss fails loudly instead of silently. After the jump the edit must still hold focus and must be empty, since the second project has no customer. Then I press Tab and click btnToList.

The assertions have to cover each way the bug could show up. m_picks must stay at 1, so leaving the field does not open another pick dialog. The message script must be empty, with its contents printed if not, so no confirmation or error was raised. The second project must keep ADDR_ID at -1 and KUN_NUM null, and the first must still hold 70001. Checking both rows catches a write to the wrong one as well as a lost save.

The second bug is the list being stale after "Speichern". The save probably writes the row but leaves the list's dataset as it was. The new test picks 501 and saves. Checking KUN_NAME1 in the database as "Krause" shows the save itself works. It then goes to the list and expects pProjectList as the pager's current page. At the grid's current row, KUN_NAME must read "Krause Bau" and NAME "Bestand". The list column probably combines the name lines, which is why it differs from KUN_NAME1. The NAME check makes sure the row cursor is still on the same project after the refresh, not just that some row shows the customer.

Reaching the grid needs pProjectList->grid(), so the test file must include the project list page's header. The window side still needs a look for where the current project changes and where the list is reloaded after saving. Reloading the list should keep the position on the saved project.